Zopfli spends its full effort on files that hardly compress, such as already-packed data, which is slow and gains nothing. Users need a ZOPFLI-SKIP-GAIN setting in the [TARVEX] section, in parts in a thousand, that leaves such files to the other candidates. They also need an INTERN-BLOCKS on/off switch that is off by default. Both must be read reliably from the settings file.

The settings test already checks that zopfliIterations and zopfliMaxSize come from the [TARVEX] section, and that a value that is not a number falls back to the default. I am adding zopfliSkipGain to AppSettings with a default of 10. The Zopfli stage will use it to skip a file when libdeflate's fastest level saves fewer than that many parts in a thousand of it. I chose parts in a thousand over a percent because the useful cut-off is small: noise with a short run of zeros saves only about four. A whole-percent step would be too coarse for that.

The parser has to accept 0 through 1000 inclusive. Zero means never skip, and 1000 means skip nearly everything. Anything else falls back to 10: an empty value, 1001, and -1. The -1 case matters because an unsigned parse might wrap it to a huge number instead of rejecting it. I am also adding internBlocks, a flag that is off unless it is set to 1. A table-driven test should pin down every one of these boundaries and both flag states. The engine test separately checks that the skip gain decides the method of the packed file.